Several menu items in the Morvik II main window exist but do nothing. The three configuration-type changes in the Command menu (Change to Replacement PP, Change to Server FP, Change to Replacement FP) should send the matching command to the module at once. The "&About" item should open an information box. The window should also carry the program's icon. Users expect these items to act, and today they silently do nothing.

Right now AddItem takes an optional handler and connects it only when one is given. Its comment says items whose commands come later are present and do nothing yet. The three configuration-change items are built with no handler. miAbout is added to the menu bar with no connection at all. I'll wire each configuration item to session::ChangeConfigurationType on shell_.link, passing profile::kReplacementPp, kServerFp or kReplacementFp. With every item now having a handler, I can drop the default argument and the null check in AddItem. Any call site that forgot a handler then fails to compile instead of quietly doing nothing, which is better than keeping the optional form. The handlers capture the link by reference, like the table handlers already do, and AddItem wraps every handler in Guarded, so any error is shown. For About, I'll create a TInfoBox once in the constructor, before BuildMenus, and have the action show it. I'm also renaming the icon header to pictures and adding a program-icon picture for setWindowIcon.

In the tests I want two things pinned down. The info box is hidden until "&About" is triggered, and visible afterwards. Triggering PP, Server FP and FP in that order writes exactly AT^SBASC1, AT^SBASC3 and AT^SBASC0, each ending in a carriage return, straight to the port. I'll put that check after the grid test has already taken the earlier writes, so nothing else is mixed in.